The notes window's public controls have numbered names like label1, image2 and button1, and its slot is called button1Click. Anyone reading the tests or the window code has to check comments to know which widget is which. Give them names that say what each control is.

Today NotesWindow exposes label1 through label4, image1, image2, button1 and the slot button1Click. Only three of these carry a comment saying what they hold. The constructor builds the cheer line "ÜGYES!", the greeting picture, the apology line, the next-version line, the "OKÉ" button, the small picture and the "Designed for Microsoft Windows XP" line. I am renaming these to cheerLabel, topPicture, apologyLabel, nextVersionLabel, okButton, logoPicture and logoLabel, and the slot to okClicked. The help window and first-run window get the same treatment, so the three windows stay consistent.

I am keeping the setObjectName strings ("Label1", "Image1", "Button1" and so on) unchanged. Anything that finds widgets by object name keeps working that way, and the rename only touches the C++ members. The connect call must point at okClicked, and the okePressed signal stays as it is. The constructor, the slot definition and any tests that reach these members need updating. Callers probably exist elsewhere too, so I will search for every old name. The build itself will catch any I miss, and the existing tests should pass without changes to their behaviour.